Each diagram kind, currently the sequence and class diagrams, spells out its own toolbar table. The file, undo/redo, HV toggle, clipboard, line-operation and help buttons are copied in each table. The "_Edit" menus repeat their common entries the same way. The copies already drift: only one keeps the note about "Mode". A common button should be defined once so every kind's bar stays identical.

Today the toolbar header defines ViewToolRow, with tooltip and action as bare pointers and separator_after defaulting to false. Each kind keeps a full constexpr array, ROWS or CLASS_ROWS, that repeats the same rows in the same order with the same separator flags. The kinds differ only in their own rows. The sequence diagram puts "Insert element" after Paste. The class diagram puts its class and block rows there, and its connector rows between the line operations and Help. So I can't share a single prefix or suffix. I need separately named groups that each kind joins around its own rows with a constexpr joining helper.

The groups belong in the header as inline constexpr, so every translation unit sees one definition. Each group's last separator flag must stay where it is now. I give tooltip and action default initializers too, probably so the joined array can be default-built in a constant expression. The edit menu gets the same treatment. Its line rows differ in mnemonics between kinds ("Delete co_lumn" against "D_elete column"), so the menu shares only its head and tail groups. A test should check that every joined table matches the old one in order, text, action and separator flag.